The announcement listener is meant to show only what a browser would read, yet it prints a line with a "refused" reason for every malformed classroom-state frame it hears. Those frames should be dropped without output, exactly as a browser would drop them, so the listener's output stays faithful.

Today `PrintFrame` sends any frame whose type is `kClassroomStateFrameType` to `DescribeHeardState`. That function parses the frame itself and, when `ReadClassroomStateFrame` reports a fault, returns "refused: " plus `StateFaultText`. So malformed states reach the output even though the comment above says only what a browser would read. I'll make the listener call `ReadClassroomStateFrame` itself and print only when it returns `StateFault::None`. This mirrors the existing link-record branch, which prints only when `ReadLinkRecordFrame` succeeds. I could instead keep the parsing inside the text helper and check for the refused prefix, but that pushes the decision into string handling.

`DescribeHeardState` then takes the parsed `ClassroomState` and the frame's bound port. With that, the text helper no longer needs `FrameView` or the frame header. `StateFaultText` loses its only caller here, so I can drop it, though I should probably grep for other users first. Link records are still tried before states. A test should check that a state frame with a bad field prints nothing, and that a well-formed one prints its mode, link count, digest and bound port.